Shipping cells such as "+ EUR 4,99 Versand" or "+ 4,00 EUR livraison" are not read as prices. Their digits get run together, so a cost of 4,99 sorts and copies as 499. Texts like these, holding one amount amid words, should give that amount. Other texts, such as "1d 2h 3m", should keep their current behaviour.

Right now NumberValue and KeepDigits first try ReadPriceText. That probably rejects these shipping texts because of the leading "+" and the trailing word. When it fails, both functions fall back to keeping only ASCII digits and points, so "4,99" becomes "499". The decimal comma is lost. I can't loosen ReadPriceText to fix this, because range and end-date handling depend on it. Instead I'll add a middle step before the fallback. It finds the first digit, reads an amount there with ReadAmountText, and accepts it only if no digit follows the amount's end. ReadAmountText already understands comma decimals.

The rule "no other digits" is deliberately strict. Texts with several numbers, like "1d 2h 3m", must still drop to the old digit-keeping path and give 123. The tests should pin exactly that case, next to the German and French shipping rows. The header comments for NumberValue and KeepDigits also need to describe the new one-amount case.